The SQL window has no test that checks its German captions. A translation regression, such as the execute button or the result-slot indicator reverting to English, would go unnoticed. I want a test that switches the caption language to German, runs a simple query, checks that the button and the slot label show the German wording, and saves a screenshot for visual review.

The SQL window tests only ever run with English captions. The cancellation test checks that the status label contains "stopped", and nothing covers the German strings at all. I will add a germanCaptions test. It calls trb::gui::setCaptionLanguage with "D", and a qScopeGuard restores "E" afterwards, so later tests in the same run that compare English text do not break. The guard restores English even when a QCOMPARE returns early. The test then builds a SqlWindow on db_, shows it, and runs "select fl_id, mw_bat from field_description". It compares executeButton against "ausführen" and slotLabel against "1 von 10", which are the translated caption and the translated slot counter. Last, it takes a "sql_window_de" screenshot. This needs the language header included in the test.

I check the widgets directly rather than scan all child text, because exact compares on named members catch wrong wording and missing substitution without becoming brittle. The slot label is the stronger check, since it shows the %1/%2 argument formatting survives translation. The transfer window gets a matching test for its title and continue button. I also reflow the long run() string in the cancellation test for line length, without changing its content. The "of 10" count depends on how the window counts result slots, so I should confirm that value.